The three widget lookup helpers, seekWidgetByTag, seekWidgetByName and seekActionWidgetByActionTag, each carry their own hand-written copy of the same recursive depth-first walk. Only the field they compare differs. That makes it easy for one of them to drift from the others, for example in null handling or search order. They should share one definition of the search while keeping today's behaviour: a null root yields null, the root is checked first, children follow in order, and non-widget children are skipped.

Today each helper checks for a null root, then compares its own field against the target and returns the root on a match. It then walks getChildren(), dynamic_casts each child to Widget, recurses into itself, and returns the first hit. The three bodies are identical apart from getTag, getName or getActionTag. I want a single file-local template in an anonymous namespace that takes a predicate. Each public helper then becomes a one-line call with a lambda. A template keeps the lambda inlinable. A std::function parameter would add indirection for no benefit, and a pointer-to-member would not cover getName returning a string cleanly. The name lambda captures name by reference, which is fine because the search finishes before the helper returns.

The semantics have to stay exact: null root gives nullptr, and the order is pre-order, root before descendants, children in list order. Non-Widget children are skipped entirely, so widgets under a plain Node are still not reached. The existing test already covers tag and name, including "underPlain" returning nullptr. I'll add action-tag cases where an ancestor and a deeper descendant share a tag, so the ancestor must win, plus an absent tag that returns nullptr. The public declarations don't change, so no header edit should be needed.